The line reader's failure mode is implicit. Leaving out the status argument quietly makes a failed read raise instead of report. That default is repeated on every override and easy to miss. Each call should state plainly whether it wants a raised error or a returned status.

Today `LineSource::readLine` takes `Status* status = nullptr`, and a null status means "raise error-during-read on this channel". The same default is copied onto `ConsoleLineSource`, `FileLineSource` and `CountingSource`, held together only by the comment "Every override keeps the same default". Default arguments on virtuals bind to the static type, so one override that drifts would go unnoticed. Calls like `readNameLine`'s look like they cannot fail at all. I could split this into two virtuals, one raising and one reporting. That would double every override. Instead I keep one pure virtual with no default and give the null value a name, `kRaiseOnFailure`, so callers write their intent.

Removing the default breaks every short call. These include `readNameLine`, `readAnswerLine`, the fuzzer loop and `readProblemLine`'s own defaulted status. `skipSeparatorLine` and `readFileProblem` mix both modes behind one pointer, so I split each into a raising form and a `try` form, and `ProblemFileReader::next` switches to the `try` forms. A test should pin three things: a raising read still raises on the channel, a reporting read fills status and returns false, and end of input leaves status untouched.